The spoiled allow-windows test and similar file tests expect errno text in English, such as "Not a directory". Under a non-English locale, for example a Japanese session, the system words these errors differently and the tests fail. The expectations should follow the system's own wording in the current locale.

Today each `Spoiled` case carries a hard-coded `inError` string. For the case where the allow windows' folder is replaced by a plain file, that string is "Not a directory". The error text our code produces probably comes from the system's errno message, which glibc localizes. So in a Japanese session the message is Japanese and the substring check fails even though the behaviour is right. I'd rather not force the C locale in the test, because the real error text should reflect the user's language.

Instead I'll compute the expectation with `std::generic_category().message(ENOTDIR)`. That should give the same locale-dependent wording the error carries, which needs `<cerrno>` and `<system_error>`. The sibling test helpers want the same treatment: the odd-file "unreadable" case should use EACCES. The failure-wording check that no sentence leaks technical detail should also look for the localized EACCES, ENOENT and ENOTDIR texts as well as the English ones. The tests should still pin that the path and the errno wording both appear.